The tray code mixes two jobs. The notification-area icon lives on a hidden top-level window that owns the Exit sequence, the exit confirmation and the end of the program, and it reaches the rest of the program through a bundle of callbacks. That makes it hard to test on its own and hard to follow. The tray should only report which menu line or click happened, and the application should decide what follows. Exit has to behave as it does now: it asks while something is planned, applies settings and removes the icon before the run ends, and ignores a second Exit while the question is open.

Today TrayHost is a hidden QWidget that serves as the program's first window. Closing it ends the run. Its behaviour lives in TrayCommands, which holds a TrayPeers struct of std::function slots: performNow, openReference, showTipOfDay, checkUpdates, sendEmail, showAbout, stopTimers, applySettings, confirmExit, endTriggers, mainWindowVisible and showMainWindow. Application fills these in. The main window then reaches back through its own peers, calling trayHost_->commands().run(...) for its "Check for updates" and "Send e-mail to support" items, and onExitClicked() and closeHost() for exiting. How the program ends is also kept on the tray, through setEndProgram, the static endEventLoop and an ending() flag. So the tray knows about settings, the engine, the main window and the event loop, and the main window knows the tray's internals.

I want the tray to decide nothing. TrayHost becomes a plain QObject that owns the icon and the menu. It emits a signal for each menu line: actionChosen(ActionKind) for the five actions, plus referenceChosen, tipOfDayChosen, updatesChosen, supportChosen, aboutChosen, stopTimerChosen and exitChosen. It also emits mainWindowWanted for a left click or a double click. Application connects these in one place, connectTray, and the main window gets a narrow TrayPresence interface in place of a callback bundle. I prefer signals to a trimmed-down peers struct. A peers struct would still let the tray call into the program. A test can connect to signals directly, and several listeners can share one signal, which the main window's Help items need. Since the tray is no longer a window, setEndProgram and endEventLoop move to Application, and the tray keeps only addIcon and a removeIcon that removes the icon for good.

The Exit sequence becomes Application's job: confirm while plans are armed, apply the settings, store the time-left window's place, remove the icon, then end. The icon has to be gone before the end runs. The fixture's end hook logs "end with the icon" if it is still visible, so any slip in that order shows up in the log. The confirmation is reentrant. While the question is on screen, a second Exit from the tray must neither ask again nor end anything. Application needs a guard for that, probably somewhere in the exit path or in plans_->confirmExit.

Icon clicks have edge cases. Trigger and DoubleClick both re-add the icon and emit mainWindowWanted. Context is left to Qt's own menu handling, and MiddleClick is ignored. Once removeIcon has run, neither addIcon nor a later click may bring the icon back, because a late activation during shutdown must not leave a stray icon. The menu still hides before an item's signal fires, so a dialog opened from the item doesn't appear under a menu that is still open.

Other parts have to change with it. The main window takes setTrayPresence and setTimeLeftWindow, and its trigger doors get the message box directly rather than through peers. Its Help items fire the tray's own updatesChosen and supportChosen signals, and its Exit item reaches the same Application handler as the tray's. TrayCommands and TrayPeers probably go away, and whatever else includes tray_commands.h needs a look. The ApplicationFixture switches from tray.setEndProgram to app.setEndProgram.

The tests should pin down several things. Every menu line, triggered in order, produces exactly its own signal, and Exit alone ends nothing and leaves the icon visible. The click-reason table should cover each reason, starting from a hidden icon, and check both the signal count and the visibility. After removeIcon, neither addIcon nor a Trigger makes the icon visible again. For the fixture's exit test, with a countdown started, "Keep running" gives an empty log and keeps the icon. "Quit" gives "apply" then "end" with the icon gone. In both cases only one question is asked, even though the tray's Exit fires while the question is open.